The process listing reports processor time and memory for each process, but nothing about disk traffic. That means we cannot tell which process is hammering the disk. Each listed process should also carry how many bytes it has read from storage and written to it since it started, its waited-for children included. Written bytes should not count data that was truncated away before reaching the disk, and the figure should never go backwards. Where the counters cannot be read, as with another user's process, this should be marked, not shown as zero. Collecting this must stay cheap on machines with thousands of processes.

Today `vl_processes` walks the sorted pid list and reads `/proc/<pid>/stat` for each process. With a `ProcessStatCache`, it keeps the stat descriptor open between calls and re-reads it with `preadFileInto`. It falls back to opening the file again when the pread fails or comes back empty, since ESRCH means the pid may now belong to someone else. `allowDescriptors(listed)` sizes the descriptor budget at one per process. Retired entries are closed by hand in three places (the destructor, the merge loop and the tail loop), each checking `fd >= 0`.

Disk counters live in `/proc/<pid>/io`, a second file per process. Reading it for every process on every tick would roughly double the syscalls, and that is what worries me on a box with thousands of pids. A process only does disk work while it runs or waits in the kernel. So if it is sleeping and its `time_ns` and `children_ns` have not moved since the last call, its io file has nothing new. I read io when the process is new, when it is active (state 'R' or 'D', or its times changed) and io was readable last time, or when it falls on a sweep. The sweep is `(pid + tick_) % 8 == 0` on a per-cache tick counter, so every process gets re-read within eight calls. That catches writes too short to show in processor time, and processes whose io became readable again. Without a cache there is no history, so I read io every time.

The stat open-and-keep logic should not be duplicated for io. I factor it into a helper taking the file name, the in/out descriptor and a keep flag, and open with O_NONBLOCK so a FIFO planted in a fixture tree cannot stall a tick. On a failed pread of a kept descriptor I preserve errno across the close. On EACCES I give up rather than reopen. Entries gain an `ioFd`, so closing moves into an `Entry::close()` that handles both descriptors, and the budget becomes `2 * listed`. `kept` is now counted as each descriptor is actually retained, not once per entry at the end. The whole-process check is `keep()`, so neither file can blow the cap.

There are edge cases around pid reuse. If the stat starttime shows a different process under the same pid, the kept io descriptor belonged to the old one and must be closed before reading, and the cached io state is discarded. When there is no cache, any io descriptor opened is closed right away. Written bytes are `write_bytes - cancelled_write_bytes`, clamped at zero. They are then held at the previous maximum for the same process, so a later truncation does not take back bytes already counted. When the io read fails I mark it unreadable and keep the old figures, leaving the sweep to retry.

Other pieces change with this. `VLProcess` gains `read_bytes`, `written_bytes` and `io_known`. `PidStat` needs the state character. A `parseProcIo` parser is needed. The entry stores `time_ns`, `children_ns` and an io state, and the cache exposes `ioReads()` for tests. The attribution code that apportions processor time probably wants generalising over a counter so disk bytes can be attributed the same way, with unknown counters skipped.

The test should cover a first call reading io for every new process, including one with no io file, which reports `io_known` 0. Over the next eight calls, the read count should stay near the active processes plus about one pid in eight. A process that ran should show written less cancelled. A process in 'D' should show its new read bytes. A sleeper that wrote should show its old figure until its sweep turn, then the new one from then on. A later truncation must not lower the written count.